The asset sweep test checks that every menu item looked up in the source code exists in the menu. If the lookup pattern stopped matching, or the sweep scanned the wrong directory, the test would still pass while checking nothing. It should fail in that case, so the check stays meaningful.

The test walks every file under "src" with recursive_directory_iterator. It runs a regex over each file for calls like menuItem, getItemByID, showItem, setLabel or setActive that take a string literal id. For each match it expects menu.getItemByID to return non-null. The weakness is that zero matches looks the same as all matches passing. A renamed helper, a changed call style, a regex edit or a wrong working directory would quietly turn the loop into a no-op, and nothing would report it.

I'll count the matches as the loop runs by bumping a counter in the sregex_iterator's increment clause. That keeps the loop body a single EXPECT. After the sweep I'll assert that the count is greater than 20, with a short comment on why. I'm choosing a fixed floor rather than an exact count so that ordinary additions or removals of lookups don't break the test. The floor still stays high enough to catch a pattern that matches only a stray call or two. No other code needs to change.